The replay-file test for damaged and truncated input trips a compiler or lint warning. It adds an unsigned std::size_t count straight to a vector iterator when it builds each cut-short copy of the golden file. The build should be clean of these implicit sign-changing conversions without changing what the test checks.

The loop in the refusal test goes over several cut lengths: 10, 11, 100, half the golden size, and the golden size minus one. For each, it builds a vector from golden.begin() to golden.begin() + kept. Here kept is a std::size_t, but iterator arithmetic takes the signed difference type, so the addition silently converts unsigned to signed. That is probably what the warning flags. The same pattern shows up in the Ogg truncation test.

I'll make the conversion explicit with a static_cast to std::ptrdiff_t on kept. Every value is at most the golden size, so the cast cannot overflow and the slices stay the same. I'm not switching the loop variable to a signed type, because the initializer list is written with ul literals. The expectation that each refusal reason is "cut short" or starts with "damaged" stays as it is. The line needs wrapping to stay within the line length.